Several chart test files each declare their own local constant for white (255, 255, 255), and some reuse generic helper names such as a date-case struct or a fake network class in anonymous namespaces. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Even apart from the build, a local copy of white can drift from the colour the chart actually draws with. The tests should refer to the chart's own white and use names that don't clash, while every expectation stays exactly as it is today.

The info-box test file builds expected `InfoLine` values for `priceBarInfo`, `macdBarInfo` and `volumeBarInfo`. Each line carries a label, a text and an `Rgb` colour. The date line, the open price, an unchanged high or low, the amplitude and the empty change fields are all expected in white. That white comes from a file-local `constexpr Rgb white{255, 255, 255}` inside the test's anonymous namespace. The crosshair test has its own identical `white` next to `hair`, `background` and `readoutBlue`. The other colours, `red`, `green`, `yellow`, `magenta` and `blue`, come from elsewhere, probably `chart_fixtures.h`, since this file doesn't declare them.

Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, which is probably happening through a unity-style build, two `white` definitions land in the same anonymous namespace and conflict. The same happens with `DateCase` in the bar-date test and `NoMarket` in the chart-panel-keys test. The result is a redefinition error rather than any behaviour problem. There is a second, quieter problem: a test that hard-codes white checks the value it expects, not the value the chart uses. If the chart's white ever changed, these tests would report a mismatch against a local copy instead of following the palette.

I could rename each local constant so it is unique per file, for example `infoWhite` and `crosshairWhite`. That fixes the clash but keeps two hand-written copies of a colour the chart already names. I'd rather include `chart/chart_palette.h` and use `palette::white`, so the tests speak the chart's own vocabulary and there is one definition. For the colours that really are test-specific, like `hair`, `background` and `readoutBlue`, I'll leave the local constants alone. They don't collide here, and pulling them into the palette is not my call right now. For the non-colour clashes, using the palette isn't an option. Renaming `DateCase` to `DateLineCase` and giving the `NoMarket` fake a named namespace, `chart_panel_keys`, is the minimal fix. The member `m_network` then needs the qualified type.

The substitution is only neutral if `palette::white` is exactly {255, 255, 255}. I need to check that in the palette header before relying on it. `InfoLine` equality compares the colour, so a different white would turn every date and neutral-price expectation red in the test output. The crosshair test compares `overlay.box.foreground` against white the same way. I also want to confirm that nothing else the test pulls in, especially `chart_fixtures.h` through `using namespace zorvik::test`, exposes another unqualified `white`. That would make the qualified name the only unambiguous one, which is fine, but worth knowing.

Every reference in the info-box test has to change together. That covers the three `PriceCase` instances, the zero-previous-close loop that checks indices 1 to 4 for white and 5 to 7 for empty white lines, and the MACD and volume expectations. One leftover unqualified `white` would fail to compile once the local constant is gone, so the compiler will catch any I miss. The same holds in the crosshair test.

No expectation changes, so the tests should pin down exactly what they did before. That means the first bar with no previous close, the rise and fall cases, a zero previous close leaving the change fields empty, and the date line being white across all three info functions. The real check is that the combined build now compiles, and that the parameterised test names such as `FirstBarHasNoPreviousClose` and `DayBarIgnoresItsMidnight` still appear unchanged.